Opening a file from the video list is slow to show anything. After a double-click the new file's pictures appear only once its GPS track has been extracted from the text track and the metadata tool has finished. Until then the old file's view stays on screen. The cells should start playing the new file right away, and the track and tags should fill in afterwards. While that happens, the map marker must not follow the old file's track. A short file that ends during this wait must still have its end handled once.

Today VideoFileListDblClick calls LoadTrackOf and then GetMetaData before GetPlayFiles, SetPlayOn and TimerPosition->start, so the user waits on both tools before the cells open. I want to reorder it. First ClearTrack, so the marker has no old track to follow. Then start the cells and the clock, and only then read the track and the tags. The checks on FClosed and ItemRec(sel) != rec stay after each of those slow steps, because the window or the list can still change while they run. At 1X and 2X the clock's interval is 500 ms or more, so the first tick, which opens the cells, would come a good while after the start. When TimerPosition->interval() >= 500 I call TimerPositionTimer once directly. The faster rates tick soon enough on their own.

Reordering opens a new window for trouble. The tools probably let events run, so the new file can reach its end and fire Timer1 while FOpening is still true. If EndAction ran then, it would move on mid-opening, with the track and tags half read. So in Timer1Timer, when FOpening is set and FTimer1Generation equals FOpenGeneration, I only record the end in a new member, FEndWhileOpening, declared in the header. An end from an older generation still goes straight to EndAction. The existing scope guard that clears FOpening then restarts Timer1 if the end was recorded, the file did open and the window is not closed. It resets the member in every case, so it never leaks into the next opening.

A test should check three things. Pictures show before the metadata tool returns. A file that ends during the tool has its end acted on exactly once, after the opening. Closing the window mid-opening restarts nothing.